Cancelling a compile through the progress listener only takes effect while classes are being defined. Once linking starts, a listener that refuses a progress report is ignored: linkAll carries on through prepare, verify, compile and finish, keeps reporting steps, and the compile can still succeed. A user who presses cancel during the link phase should see linking stop at the refused step, no later step reported, and the compile end as cancelled rather than finishing. A test should cover a refusal during linking.

Right now the loader's linkAll calls progressStep(true) after each prepare, verify and finish step and throws away its return value. The listener's refusal sets cancelled_, but only the define loop reads it, so a refusal during linking changes nothing. The existing test, ProgressCountsDefinitionsAndLinkStepsAndMayCancel, only covers refusing the first report, which comes during definition. With one class it expects reports of 30 for the definition, then 47, 64, 81 and 98 for the four link steps, then 100.

My plan is for linkAll to check what each progressStep returns and, when a step is refused, end the run with a link error meaning "cancelled". The compile loop reports no progress of its own, so after each compileClass it should check cancelled_ directly. In the finish loop the progress call should come after the class is marked kClassFinished, so the step that was refused has really finished. On the caller side, CompileAttempt::link needs to check isCancelled() before it looks at the error, so a cancelled link gives the same failure as cancelling during definition and not an ordinary link error. The isCancelled comment should also say that linkAll ends after the refused step.

For the test, I'll change RecordingListener so it takes the 1-based index of the report to refuse, with 0 meaning it never refuses. The new case uses one class and refuses report 3, which is the second link step (64). It should check that linkAll returns an error, that isCancelled() is true, and that the reports are exactly 30, 47, 64, 100. The 100 probably comes from ending the session.